The module-image check accepts resource trees that the platform's own resource lookup would read differently, so a file can pass and still fail to load a string. The platform binary-searches each part of a directory, keeps named entries before numbered ones, and matches names upper-case. A tree with keys out of order, a number in the named part or a name in the numbered part, or a lower-case letter in a name, is found by a plain walk but not by the platform. Such files should be rejected, and tests should cover these and some nearby header damage.

The resource walk checks that each directory's entries fit in the image, that a named entry's string is in bounds, and that types and names lead to directories while languages lead to data. It does not check the order of entries or which part of a directory an entry sits in. The platform's lookup probably binary-searches the named part and the numbered part separately and compares an upper-cased query against the stored name. So an unsorted part, an entry in the wrong part, or a stored small letter can make a string that our check finds but the platform does not. The check's purpose is to match the platform, so each of these has to be a rejection.

In the walk I compare each entry's high bit against whether its index is below the named count. I keep the previous key and require strict ascent inside each part, restarting at the boundary where `i` equals `named`. Numbers compare by their low 16 bits, and names compare by UTF-16 code units with a prefix coming first. The name check scans the units for 'a' through 'z'. Another option is to emulate the binary search and test that every key is reachable. But requiring strict ascent is simpler, and it is exactly the condition under which a search finds what a walk finds. Duplicate keys also fail under strict ascent, which is what I want. The header comment should say all this.

The test table takes single-field damage. Swapping the root's two entries breaks order. Resetting the root's counts to one named and one numbered puts a number in the named part. Giving the data-names directory zero named and one numbered puts a name in the numbered part. Writing 't' into the first unit of the name adds a small letter. While I'm here I add cases for a tree size of 15, a SizeOfHeaders reaching past the root's RVA, and a section moved to 0xFFFFFF00 with every RVA shifted to match. In 32 bits that section's end wraps, so it holds no address. Whether the image code already rejects these three still needs a look. If it doesn't, it needs a 32-bit end check, a minimum tree size, and a check that the root is not inside the headers.

The test must also confirm that the undamaged baseline still passes, which means the fixture's names are already sorted and upper-case.